The table class header carries the full bodies of the record block cache: loading a block, reading a run of neighbouring blocks in one call, trimming the least recently used half, dropping the caches and the read window, and releasing handle views. Every file that includes the header compiles all of it, and any tweak to the read-ahead or trimming logic rebuilds much of the project. The header should keep only what callers need to see, with these bodies compiled once in the table's source file. Behaviour must not change at all.

The class definition now holds several long member functions. `LoadBlock` sizes and reads one block and hands off to `LoadRun` when inside a read section. `LoadRun` works out a group from `kReadAhead` and a quarter of `kBlockBudget`, finds the missing neighbours, reads them into `runBuf` in one call and splits them into blocks. `TrimBlocks` uses `nth_element` on the `touched` stamps to drop the older half, never `keep`. `DropCaches` and `DropWindow` reset the cache and the window. Just after the class there is an inline out-of-class `ReleaseViews(uint32_t)` that walks `viewers`. None of this is needed by the header's readers. Only the signatures matter to them, and the bodies pull `std::nth_element`, `TableError` handling and `ReadAt` into every translation unit.

My plan is to leave the declarations in the class, with their comments, and move the bodies as written into the source file that already defines `WriteRecord`, `LockRecord` and `RebuildIndex`. Those are declared the same way and presumably live there. I am keeping the short helpers that sit in hot paths inline: `DropBlocks`, `WindowSlot` and `PerBlock`. That way the accessors that run on every record still inline, and only the heavier, rarer paths pay a call. Moving the whole class body out, or splitting the cache into its own class, would be a larger change than the goal needs.

`ReleaseViews(uint32_t)` needs care. It is defined after the class, probably because it needs `Handle` to be complete and can't sit inside. Once it moves to the source file it must lose the `inline` keyword. An inline function has to be defined in every translation unit that uses it, so if other files call it and only one defines it, they will fail to link. I still need to check where it is called and how it is declared in the class, including any default argument for `rec`. A default belongs on the in-class declaration, not on the out-of-line definition.

The moved bodies must compile unchanged in their new home. They use `blocks`, `win`, `runBuf`, `blockClock`, `readDepth`, `cdx`, `LetGo`, `NewBlock`, `ReadAt`, `RecordOffset` and `TableError`. The source file needs the includes for `<algorithm>` and whatever declares `ReadAt` and `TableError`, and each moved definition needs the `SharedTable::` qualifier. If anything in the header still relies on `<algorithm>` only through these bodies, the include can stay, which costs nothing.

A few edge cases live in this code and must survive the move. `LoadRun` returns false for a run of one, or when the read throws `TableError` on a short file, and `LoadBlock` then reads the block alone. A block that already exists but was short gets reread and grown, with `ReleaseViews` called first. `TrimBlocks` returns early when only `keep` is cached. `DropWindow` returns early when `win.recs` is empty. I will copy these conditions exactly and make no changes to the arithmetic while moving it, so that any behaviour change would be a reviewable edit of its own.

The existing tests on reading should still pass unchanged, and they are what pins this down. Those are walks that load runs inside a read section, single moves outside one, files cut short mid-run, going past the block budget so trimming kicks in, and dropping caches while handles are viewing records. It is worth checking that a test builds at least two translation units that call `ReleaseViews`, so that a leftover `inline` would show up as a link error.